The list grids in our windows (the order window, the serials list, the kinds-and-colours editor, the serial picker and the find-order dialog) keep their columns at fixed design widths. On a small screen a column can run past the grid's edge, and a key press can scroll it out of sight. On a large screen the grid is left with empty room. I want the shown columns always to fill the grid exactly, in proportion to their design widths, at any window size, with nothing to scroll across.

Today DBGrid sets each column to its design width and lets the horizontal header scroll per pixel. The list-grid test checks that column 1 is exactly 170 wide. A few windows call setStretchLastSection to fill leftover space, but that only helps when there is room to spare, never when there is too little. I will keep each column's design width, with 0 meaning the header's defaultSectionSize. Whenever the view resizes, I will hand the viewport's width out among the visible columns in proportion to those widths. That includes viewport resizes from the vertical scroll bar appearing or going. I will round each edge from the running sum so the widths add up to the room exactly. Fixed section resize mode, a scroll bar that is always off and a small minimum section size keep the header from undoing this. The stretch-last-section calls then become redundant and should go, along with their now-unused QHeaderView includes. Hidden columns and an empty or zero-width viewport must be skipped.

The 170 check no longer holds, so it goes, and a new test resizes the bench window to several widths. At each width it checks four things. Columns 0, 1 and 3 must sum to the viewport width. The width ratio of columns 1 and 0 must match 170 against the default, within rounding. Columns 3 and 0 must differ by at most one pixel. The horizontal scroll bar maximum must also stay 0.